The JSON quoting test for status output does not check the edges. Nobody confirms that byte 0x1f is escaped while DEL passes through unchanged. Nobody confirms that an escape one byte too long for the buffer is refused whole. Nobody confirms that the longest version a record holds still fits when every byte needs escaping. Add rows for these so regressions show up.

The JsonQuoteRows test walks a table of text, output size and expected quoted string, where nullptr means the quoting must refuse. Today it covers a newline escape, a buffer one byte short, and 300 bytes against STATUS_JSON_STRING_MAX. It leaves some boundaries open. The top of the control range must be escaped as \u001f. DEL (0x7f) needs no escape in JSON and should pass through raw. A two-byte escape like \" must either fit whole or be refused: with "a\"" the quoted form takes five characters plus the terminator, so size 6 succeeds and size 5 must give nullptr rather than a truncated escape.

I also want to pin that STATUS_JSON_STRING_MAX is large enough for the worst case. That case is the longest version a bank record holds, which the record tests put at 64 characters. If all 64 are quotes, each doubles to \". I build that expected string in a loop before the table, since it is too long to write literally.